When a polling iteration ends, the runner keeps the call alive so the API can end it. But the grace period starts right away. If gRPC is still sending the outputs queued at the end of the iteration, a slow send can outlast the grace and the call gets cancelled, losing outputs. The grace should start only after gRPC has taken the last queued message.

Right now clean_up sends eoq to the send queue and then calls keep_call_until_done(ctx->call). That records the call with a deadline of now plus the grace and trims the list to kMaxLingering right away. A call that gRPC is still draining through the send iterator is live work, yet it is timed and capped like an idle one. I need shared state per iteration that both the send iterator and the lingering registry can see. So Ctx gets a shared RequestSide, with a flag for "consumed" and the call's lingering id once it is kept. keep_call_until_done takes that side. The send iterator reports request_side_consumed when it closes, which also covers gRPC dropping the iterator.

The two events can happen in either order. If consumption comes first, add starts the grace at once. Otherwise add parks the call in a separate sending set with no deadline and outside the cap. consumed then moves it into the timed entries. The registry's mutex guards the side, and repeated closes do nothing. The call may also end while it is still sending. Tests should pin down both orderings, no cancellation while sending, and the cap counting only consumed calls.